In the session summary, the repository value in the info grid and the pull request titles in the pull requests card are shown as rich-text anchors. When the column is narrow, a long repository path or `owner/repo#N` title is clipped instead of being elided with an ellipsis the way the other values in these cards are. The links should shrink gracefully and show their full text in a middle-elided form while still opening the web target on click. Values that are not web links should keep the plain elided look with no tooltip.

Right now both `SessionInfoGrid` and the pull request row in `SessionPullRequestsCard` build a plain `QLabel`. They set `Qt::RichText`, put in `SummaryLabels::anchor(url, text)`, and route `linkActivated` to `context.openWebLink`. A rich-text label cannot elide, so the pull request label sets a `QSizePolicy::Ignored` horizontal policy and just gets cut off. The repository label also gets selectable and link-accessible interaction flags. Non-link values in the grid already go through elided helpers: the grid's `text(...)` path and `SummaryLabels::elided`, while the pull request row's non-link branch builds a plain-text `QLabel`. That gives the link rows a visibly different, clipped look than their neighbours.

The cause is the anchor HTML. Elision needs plain text and the full string stored so it can be re-elided on resize. So I want a small `ElidedLinkLabel` subclass. It should hold the full text, draw it in plain text with link styling, elide it, and emit an `activated` signal when clicked. It goes in its own header next to the summary cards. The test's `qobject_cast<ElidedLabel *>` on the non-link pull request rows suggests `SummaryLabels::elided` returns an `ElidedLabel`, so building the link on top of that class is probably the natural fit. That needs checking. I could instead keep rich text and elide the visible anchor text by hand before wrapping it. That would have to be recomputed on every resize. It would still depend on escaping, such as the `&amp;` in the old test, and it duplicates what the elided label already does. A dedicated widget with a signal is cleaner. The callers also stop dealing with HTML and `linkActivated` string URLs: the captured `QUrl target` is what gets opened, whatever the label says.

For the callers, the grid creates `ElidedLinkLabel(repository, this)`, keeps the plain tooltip with the URL, and connects `activated`. The non-link branch is unchanged. The old interaction flags go, since the widget handles clicks itself. In the pull request row, the link branch uses the new label and the other branch uses `SummaryLabels::elided(title, Qt::ElideMiddle, row)`. The object name is set once after either branch, and the explicit size policy goes away, presumably because the elided labels handle that. The card and grid both need the new include.

Edge cases matter here. A repository string with `&` and `?` must be stored and shown literally, not HTML-escaped. A non-web repository such as an SSH remote must stay a plain label, not a link. A pull request whose URL fails `linkTarget` must not open anything when clicked and must carry no tooltip. Copy Link still copies the stored text of every row, so it should read from the full text rather than from whatever elided text is displayed; I'll check how it gets that text.

The tests should drive real mouse clicks with `QTest::mouseClick` instead of emitting `linkActivated`. For the grid, they assert the label is an `ElidedLinkLabel`, that `fullText()` equals the raw repository with its literal `&`, that the format is plain text, and that the click opens exactly the https URL. The SSH case must not be a link label. For pull requests, the first label is a link with `fullText()` `orvella/cli#12`. The other two are plain elided labels with empty tooltips. Clicking the first and second together records only the first PR URL.